When someone opens a puzzle file or download that turns out to be broken, it can disturb the puzzle they already have open, and that puzzle may have unsaved edits. Broken means cut off before its grid, an out-of-range or unreadable size, an unknown header, empty, missing, or an older-format file whose close fails. Opening must either succeed or fail cleanly. On failure there should be exactly one error message, and the open puzzle should stay exactly as it was: grid, words, clues, title, hot-spot display, and its unsaved state. Losing someone's unsaved work to a bad file is not acceptable.

Reading a puzzle text probably changes the document as it goes. Size, controls and hot-spot state are set up as lines are read, so a problem found partway through, such as a missing GRID: section or a size the engine cannot do, shows up after the open puzzle is already partly overwritten. The fix belongs in the reading code. Before touching anything, it should check whether the text can be read at all: the size must be readable when present, from 1 to 51 and accepted by TRVCanDo, and a GRID: line must exist. If not, it returns the message. What I write here is the tests that hold that promise for every way a file can be broken.

I'll build the broken inputs from garden.trv, a real 5×5 puzzle, so each case differs from a good file in one way only. The cases are: cut before "GRID:", Columns=60, Rows=five, a junk header line, and empty bytes. Each has its exact expected message, with %1 filled by the name the puzzle was opened by. That is the path for files and the address for downloads. The same list serves both OpenPuzzleFile and ReadPuzzleFromBytes, so the two entry points can't drift apart. Files get two older-format cases too: a "(0*5)" size should give engine error number 3, and no size at all should give error 2. There is also a missing file, which should report "was not found."

The fixture opens garden.trv, marks it modified with words.saved false, and keeps its text from WritePuzzleToStrings. After each failure the check expects exactly one message box with the expected text and identical puzzle text. It also checks Columns and Rows still 5, the title "Garden Friends", hot spots on in both DocControls and TRVGetShowHotSpots, PuzzleModified still true, words.saved still false, and LoadingPuzzle back to false. Checking the unsaved state matters because a failed open that quietly marks the document clean would hide lost edits. After the failed downloads, a sound download must still read, raise no message, and leave PuzzleModified false. That proves the up-front check does not reject good input.

The hardest case is an older-format file where the engine has read the whole grid and then its close fails, as on a full disk or a dropped share. No malformed input can cause that. The engine's reader calls fclose directly, so I'll interpose an extern "C" fclose in the test binary. It forwards to the real one found through dlsym(RTLD_NEXT), and when a one-shot flag is set it returns EOF after the real close. That way the file really is closed and nothing leaks. The test expects error number 98 and the garden puzzle unchanged. It also asserts the flag was consumed, so a pass can't come from the close never being reached. I chose this over adding a failure hook to the engine, which would change production code only for testing.

Interposing fclose is process-wide. The flag resets itself on first use and defaults to false, so other tests' closes pass straight through. It does depend on dlfcn.h and symbol interposition, which probably limits the test to platforms where that works.

At window level, a matching test should check that a failed open also leaves the caption, the save file name, the recent-files list, the clue editor text and the modified flag alone. A later Save should then write the original puzzle back.